Today a test run or pre-scan leaves nothing on disk unless the operator saves it by hand. If the test is stopped, faults or the program closes, its results are lost. Every run should be kept automatically as a results file with an event journal, however it ends.

This file holds the main run sequencer. Its LevelReached finishes a step by calling AdvanceStep, then sets RunState to 9 when StepCount passes kMaxSteps or a stop has been requested. runclockTimer refreshes the Total display and the lamps on each tick. A recorder that rewrites the results file after every step, and keeps a journal of events, needs to hear about both of these moments. I don't want file writing mixed into the sequencer, so I will call through a run observer, Runs(ctx), and leave the recorder behind it. StepRecorded goes right after AdvanceStep and before the end checks. That way the final step is saved before the run state moves to 9. Ticked goes at the very end of the tick, after UpdateLamps.

The same hooks are needed elsewhere. The pre-scan needs them in its own LevelReached, its start, its stop button and its timer. The run start and STOP button need RunStarted and StopPressed. EndRun needs RunEnded, with its message, called before the end message box shows. The status handling needs to report EUT faults and amplifier faults, and the code for a lost instrument needs to report that loss. Field conditions are reported before any early return in ShowFaultMessage, so conditions whose warnings are switched off are still journalled. Tests should check that every run, however it ends, leaves its .MZ file and journal, plus a .PSC for a pre-scan. They should also check that the .MZ reads back to the table that was recorded, and that a write failure never stops the test.